The print preview tests and the record window tests each carry their own little helpers for finding a control by name, clicking it, checking whether it is enabled, typing into it and asking whether it has focus. The shared window driver in the test support code already does most of this, so the same logic lives in several places and can drift apart. I want these tests to drive their windows through that shared driver, with nothing left locally that duplicates it. It also needs to answer whether a named control, or a part of it, holds the focus. What the tests check must not change.

Right now the preview test file has a private `button(window, name)` helper in its anonymous namespace that does `findChild<QToolButton *>` on the form. Every test then spells out `button(form, "Btn3")->isEnabled()` or `QTest::mouseClick(button(form, ...), Qt::LeftButton)`, and where the name comes from data it wraps it in `qPrintable(command)`. The record window tests have a `Shop` struct with its own `child`, `text`, `type`, `click`, `clickRow` and `focused` members that do much the same for line edits, combo boxes, buttons and the grid. Both are thin copies of what `test::WindowDriver` is for, so the duplication is the whole problem. No test's behaviour is wrong.

For the preview tests I'll add the `support/WindowDriver.h` include, drop `button()`, and in each test build a `const test::WindowDriver ui{form}` right after the form exists. Enabled checks become `ui.enabled(name)` and clicks become `ui.click(name)`. Where a test asks about visibility in `hidingThePageNavigationHidesItsSeparatorAndButtons`, I'll use `ui.find(b)->isVisible()`, because I'd rather not add a visibility query to the driver for one test. The data-driven tests can pass the `QString command` straight to `ui.click` and lose the `qPrintable` wrapping. I still need to check that `click` and `enabled` accept both string literals and `QString` as called here, and that they work on const objects, since I'm making `ui` const.

There is a small difference to look at. `button()` searched only for `QToolButton`, while the driver probably finds any `QWidget` by object name. The preview's names (Tbtn1…Tbtn11, Btn1…Btn4) look unique on the form, so a wider search should land on the same widgets. Still, I want to check that nothing else in the form shares those names. A missing name used to crash on a null pointer. I'll look at how `enabled` and `click` behave in that case. Either a clean failure or the same crash is acceptable, but I don't want a silent pass.

In `Shop`, I'll add a `test::WindowDriver ui` member and point `ui.w` at the window in `open`, because the window is only created there. `fillRequired` then calls `ui.type`. The tests move to `ui.text`, `ui.find`, `ui.hasFocus` and whatever the driver offers for grid rows and clicks. The `QToolButton` include can go from that file. The one thing the driver lacks is the old `focused(name)` check, which treats a control as focused if it, or something inside it such as a combo box's line edit, holds `QApplication::focusWidget()`. The driver has a static `focused()` that returns the focus widget's object name, but comparing names would miss the line-edit-inside-combo case. So I'll add a const member `hasFocus(name)` with the same ancestor logic. Unlike the old helper, it returns false when the name isn't found instead of dereferencing null.

I'm not moving `inkBox`, the pixel-box helper, into the driver. It works on images rather than windows, and it stays where it is.

The tests themselves are what needs to stay fixed: the same buttons enabled and disabled at the first, middle and last page, the zoom buttons toggling against the chosen command, the navigation buttons hidden while the others stay visible, and the print, PDF and receipt flows triggered by real clicks. For `hasFocus`, the focus test after opening a record window should still pass when the first required box is a combo box whose line edit holds the focus. That case is the reason it walks ancestors rather than comparing names.